The slab manager window builds its own stylesheets and fonts for its blue side bar and for the small buttons on its title picture. The main window's button bar does the same thing inline. These looks are scattered through private helpers and repeated setFont calls, so the windows could drift apart whenever one is touched. I want these widget looks to live with the other shared window styles, so every window draws the same side bar, title buttons and toolbar from one place. Nothing should change visually. While doing this, the long lines in the touched code should be rewrapped to the project's line width.

In the slab form today, the anonymous namespace holds two helpers. Estilo_Lateral returns the side bar stylesheet: blue gradient buttons ending in Cor_Janela::Azul_Escuro, a gold checked state, a gold focus border and a grey disabled state. Estilo_Botoes_Titulo returns the translucent white style for the roll, unroll and close buttons on the title. Criar_Titulo applies that style to each button and also sets a Verdana 9 bold font. Criar_Barra_Lateral applies Estilo_Lateral to the bar frame, and then, inside its loop, gives every QToolButton a Verdana 8 bold font one by one. The main form does much the same for its toolbar inline in Criar_Botoes. The shared styling module already owns similar functions such as Estilo_Etiqueta and Estilo_Moldura_Imagem.

The problem is where this code lives. A window's look is set partly in the shared module and partly in each form, and the font and the stylesheet for the same widgets are set in two separate places. I plan to move each of these looks into the shared module as a function that takes the widget and sets both its font and its stylesheet. Those functions are Estilo_Barra_Lateral, Estilo_Botao_Faixa and Estilo_Barra_Botoes. The forms then make one call in place of the two.

One alternative would be to keep returning QString stylesheets from shared functions. That still leaves the font at each call site, and the font is half of the look. Passing the widget and setting both matches how Estilo_Etiqueta already works, so I prefer it.

The subtle case is the side bar font. Today it is set on each button. After the move, Estilo_Barra_Lateral sets Verdana 8 bold on the bar frame, and I drop the per-button setFont. Qt propagates a parent's font to children that have no explicit font of their own, so buttons created with the bar as parent should inherit it. Any button that sets its own font later would break that inheritance, and I don't see one doing so in the loop. There is a second point to check. When a stylesheet is applied, it can override fonts only if it names a font, and none of these stylesheets do, so the font set on the frame should stand.

For the title buttons, Estilo_Botao_Faixa sets the font directly on the button, so nothing changes there. The stylesheet text moves word for word, split only where the lines get too long, and Azul_Escuro is still the %1 argument. The main form's include order needs a tidy-up. While in these files I also rewrap long lines to the formatter's width, including the item tables in Criar_Barra_Caminho and the tooltips. That is layout only, not behaviour.

A test should open the slab form and check three things. The Barra_Lateral frame's stylesheet should still hold the gold checked rule. Each side bar button's effective font should be Verdana 8 bold. The title buttons should have the 9 bold font and the translucent style. The main toolbar's stylesheet and its Sans 9 font should also stay unchanged.